Two PPMd test files each build their own copy of the same mixed input: several MB of far-repeat text followed by binary records that straddle 0x40. The only difference is the seeds. The generator should live in one place with the seeds passed in, so that the copies cannot drift apart.

Right now this file's `ppmd_input()` builds its data in a lambda. It takes `far_match_data(3 * 1024 * 1024, 98)` and then appends records until the buffer reaches 4 MiB. Each record is four bytes of `i * 2654435761u`, then a byte `rng() % 16`, then a byte `0x40 + rng() % 64`, using an `mt19937` seeded with 7. Another test does the same thing with seeds 77 and 11. Only the seeds differ, so the right step is a shared helper next to `far_match_data` that takes a text seed and a record seed. That beats keeping two lambdas or moving a single fixed dataset into the header, since each test keeps its own data.

The helper has to reproduce the current bytes exactly: the same sizes, the same order of `rng()` calls, and the same stop condition `d.size() < 4 * 1024 * 1024`. Both tests then keep their existing inputs. Once the loop is gone, `<random>` is no longer needed here, and the support file probably needs it instead. The declaration goes in the shared test header, with a comment describing the layout. The restart and cut-back behaviour the tests exercise should stay the same as before.